Every message window registers in a single shared folder, so two copies of the app, one named and one unnamed or two with different names, cannot use the same window title. A lookup can also reach the wrong copy. Each named copy should keep its own set of windows, so that the same title can exist once per copy and a call addressed to one copy never lands in another.

Today the Qt `MessageWindow` wrapper builds its `winmsg::Window` from the title and the handler alone. Everything below it identifies a window by title only: `send` resolves a title from the HWND, `sendRemote` connects by title, and `FindWindowA` looks up by title. The winmsg layer now addresses windows by instance plus title and puts a named copy's windows in a folder of its own. The wrapper therefore has to pass an instance through to `winmsg::Window`. I add a trailing `const std::string& instance` parameter that defaults to empty in the header, so existing callers keep the unnamed copy and need no edits. I add it after `parent` rather than before it, so no call site has to be reordered.

The header comment should say that "" means the unnamed copy. Callers that create windows for a named copy still need a look, so they can start passing the name. Tests should show three things. The same title registers in both the unnamed copy and a named copy. A window that only has a bracketed title, but is not in that copy's folder, is not reached. Concurrent calls aimed at different copies each reach their own window.